When the tests build a reference picture by reading an image file, the leak checker reports leaked memory at exit. Large images set it off. The conversion to 32-bit ARGB appears to run on Qt's pool threads, and their thread-local leftovers get counted as leaks. Reference loading should give the same alpha-over-white pixels as now, and runs should end without these false reports.

Today ReferencePicture reads the file with a QImageReader and converts the whole image to QImage::Format_ARGB32 at once. It then walks each scanline and blends every pixel over white into picture.pixels. For large images Qt spreads that whole-image conversion across thread-pool workers. Those threads leave thread-local state behind, and the leak checker flags it when the program exits. The pixel maths is correct. The only problem is where the conversion runs.

I want to keep the loop and the blend exactly as they are and change only how each row reaches ARGB32. For every y I copy a one-pixel-high strip of the untouched image and convert just that strip. A single row is small enough that Qt probably converts it on the calling thread. It costs a copy and a conversion per row, which is fine for test images. I could suppress the leak instead, but that would hide real leaks in the same code. The row width is picture.width, so the copy covers the full line. Any test comparing plug-in output against these references should give the same pixels as before, and should also run without leak reports on the largest images in the suites.